The unit can be opened and asked for its link count and options string, but nothing else about it can be queried. Callers cannot get the module type in a slot, the module, manufacturer and product strings, the device description or the hardware address. They also cannot tell whether the current link is running or its transmit buffer is empty, read the receive speed, or request link, port, receive-speed or transmit-speed status. Each of these queries should work on both Tor and Vex units. An unknown unit family should record the usual system-type error instead of guessing.

Today this file holds the control-packet exchange, the RAM-I/O register reads, the slot table and two generic queries, Orwin_get_number_of_links and Orwin_get_options_string. Each one switches by hand on system_type and calls its Tor or Vex variant, and those variants live in this file too. The Tor link count asks the CR module's slot for a control packet and caches cmd_buffer[2]. The Vex one reads Orwin_NLINKS_address through ram_io_get_int. The Tor options string is an empty strdup, and the Vex one reads 32 bytes at Orwin_OPTIONS_address. An unknown family goes through the file-local system_type_error, which records Error_Unknown_System_Type with "System type not correct".

I need about a dozen more generic queries, and each needs a Tor and a Vex body. If the family bodies stay here, the file becomes a mix of both protocols. So I am moving every family variant, including the two existing pairs, into per-family query files. This file keeps the shared plumbing and the generic entry points, and its header comment should say so. The link-count and options variants should keep their current logic when they move.

Copying the switch twelve more times invites drift, especially in the default branch. Int-returning queries return an error code there, while string queries must record the error and return nullptr. A small dispatch macro that takes the failure value as its last argument covers both shapes with one body. I am making system_type_error non-static and renaming it orw_system_type_error, because the macro lives in the internal header and may expand in other translation units. A template or function-pointer table is the other option, but the calls have different signatures and extra arguments such as module, hwa, port and speed. Passing the call expressions straight into the macro is the least machinery. One subtle point: the old link-count path returned whatever orw_set_error returned, and the new one returns Error_Unknown_System_Type directly. That is probably the same value, but I still need to check it.

Orwin_get_module_type does not depend on the family, so it stays here without dispatch. It reads the slot number from byte 0 of the caller's buffer as an unsigned char, so a negative index cannot occur. It rejects any slot at or above number_of_slots with Error_Function_Not_Supported and "slot is not in range", which the header documents as -17. A null buffer gets the same error and message rather than a crash. Otherwise it returns slot_content for that slot.

Around this change, the header needs the Tor and Vex declarations for every query, plus the register addresses and link-state bits the Vex side will read. The internal header needs the macro and helpers such as orw_tor_module_reply and orw_tor_request for the Tor side. The two new query files also need to be added wherever the build lists its sources. Anything else that called system_type_error by its old name still needs a look.

Tests should cover these cases:
- For each generic query, a Tor and a Vex handle each reach their own variant.
- An unknown family records the error and returns nullptr for the string queries and the error code for the int queries.
- Orwin_get_module_type succeeds at slot number_of_slots - 1 and fails at number_of_slots, and fails on a null buffer.
- After the move, the link count is still cached once it is non-zero.
- The Tor options string is still an empty, caller-owned string.